A download can only be aborted between blocks or while the header lines of an answer are awaited. When the server is slow to accept the connection or to send body bytes, the user's abort goes unheard until data arrives. Every wait on the server should stay responsive to an abort.

Today the observer interface promises `aborted()` only before each block and while header lines are read. It calls `waiting()` only during the header wait, so the observer gets no chance to read the user's input in other waits. The socket calls are probably part of the cause. The tests now give `open` and `receiveBuf` explicit limits, and a timed-out `receiveBuf` returns -1 rather than 0, so a wait that runs out no longer looks like the end of the stream. That points to the downloader looping in short waits during connection and body reads as well. In this interface I only have to restate the contract. `aborted()` is asked during every wait. `waiting()` is called every few tens of milliseconds while a connection, header lines or body bytes are awaited.

Keeping `waiting()` with its empty default means existing observers still work. The downloader loops still need checking so that they really call both hooks in each wait. A test should pin down that an abort raised from `waiting()` during a stalled body ends the file, and that a timeout of -1 is not read as end of stream.